When the disk holding the temporary work folder fills up, or its quota runs out, partway through adding a still, the failure is reported under whichever step happened to fail. A derivative or record write shows up as an image-processing or helper failure, so the person is told their photo is bad when the real problem is disk space. Any failure caused by lack of room, at any step, should end the add as a temporary-space-limit failure. It should carry the system's error, name the work folder and the file, state the system's reason and the free megabytes, and advise freeing space or choosing another folder. Nothing should be left behind. The decision must rest on the error itself, never on message text, so a damaged photo whose name happens to read "No space left on device" is still reported as the photo's fault.

Today the still tools (CreateDerivatives, ResizeStill, CropStill, StoreRecord, RecordBytes, CreateDerivativesWithRecords, CopyWithRecord) report failure through a bool and a `why` string only. Whatever errno caused the failure ends up as words in that string. CopyAsGiven and CopyMusic go through std::filesystem::copy_file and fold `ec.value()` into the message through FormatLastSystemError, but the number itself is not carried on the Result. By the time the storyboard decides how to report a failure, it no longer knows whether a write ran out of room. It would have to guess from the text, and a file name can put any text into that.

The fix is to carry the number alongside. Each tool method that writes gets an `int* noRoom` out-parameter, set to 0 on entry and to the errno when a write fails. The storyboard passes that value as the system error into Result::Fail: MakeDerivatives, the record step in CopyOriginal, RunRecordJob through a noRoom field on RecordJob, and MakeTitleStrip for resize and crop. The plain copies switch to base::CopyRegularFile, which hands back the errno, so a disk that fills partway through a copy reports ENOSPC rather than a generic failure. The AddStill and AddAudioTrack paths then look at the result's system error. If it is ENOSPC or EDQUOT, they rewrite the result as kTempSpaceLimitReached with the text about the temporary folder. Otherwise the original code and message pass through unchanged. AddAudioTrack's copy result goes through the same wrapper, NoRoomTold.

I could have searched the messages for strerror(ENOSPC), because the text is already there. But the third test case shows why that is wrong: a photo named "No space left on device.jpg" that simply fails its derivatives would be misreported as a full disk. Keeping the decision on the integer also makes it one check that applies at every step, rather than one per message format.

For the report itself, the message should start with the AddStill prefix and read "No room left in the temporary folder" followed by folders_.root, then "for the files of" and the file. After a colon comes strerror of the error, then a semicolon, then the free megabytes on that disk, then the advice to free space there or pick a temporary folder on another disk. Any earlier partial work must still be cleaned up through MadeFiles and the removal of intermediates, so no files are left and the still count stays zero. A failure with no room error must not mention room at all.

The test fakes need the new signatures. FakeTools gains a `failedForRoom` value, which CreateDerivatives and StoreRecord report when they are told to fail. RecordTools clears noRoom in its CreateDerivativesWithRecords and CopyWithRecord overrides. The new parts test runs three cases, resetting tools_ to a fresh FakeTools for each:
- derivatives failing with ENOSPC;
- a webres record refused with EDQUOT;
- the misleadingly named damaged photo failing derivatives with no error.

For each case the test checks the code, systemError(), the message pieces, StillCount() == 0 and FilesInWorkFolders() == 0.

Other callers and implementations of the StillTools interface will also need the extra parameter. The real image tools probably need to capture errno right after their failing write, before any cleanup call overwrites it. The run-level tests covering music and the title picture also need checking, to confirm that the engine's result code carries the reason outward.